Subscription downloads can damage profiles that already exist. If the clock steps back, a new subscription can get an ID that is already in use and overwrite another profile, such as a local import. If the origin copy cannot be read during a refresh that fails, that origin must not be deleted. If a new subscription's index entry cannot be saved, no stray files should remain. A very long caller-given name must be capped like an announced one. A mirror URL must inherit the main URL's query even when the main path is only "/", and must keep its own user info.

The subscription tests already check that a failed working-copy write puts the previous origin back. Other paths through DownloadSub are not pinned down, and each of them can lose user data or leave debris. I want the fetcher to hold one rule: a download either finishes completely or leaves the store exactly as it was, and it never touches a profile it does not own.

The first gap is how IDs are chosen. IDs look clock-derived, since the fixture drives a `clock` and the local import's ID parses with std::stoll. If the wall clock steps back so that the next ID equals an existing one, a naive scheme would write the new subscription over the local profile. I will make ID allocation skip any ID that is already in the index or has files on disk. A retry loop only on write failure would not help here, because the collision is silent. The test imports a local profile, sets the clock to one less than its ID, and downloads. It then checks that the new ID differs, that the local profile's working and origin files are still kProfile, that its entry is still type "local" named "Local", and that the index has two entries.

The second gap is a refresh whose body is rejected, here an HTML page. The rollback path probably reads the old origin in order to restore it. If that read fails, the code must not treat the origin as absent and delete it. When the previous state cannot be read, the safe choice is to leave the origin file alone and report the failure. The test injects a read fault only on that origin path and expects the call to fail. It then checks that both origin and working copy still hold kProfile.

The third gap is a new subscription whose index save fails. The files are probably written before the index entry. If the rename onto index.json fails, the working and origin files for the new ID have to be removed, and the in-memory index must not keep the entry. The test fails renames whose target ends in index.json. After the call it asserts that ListSubIndex is empty and that only directories remain in data/Subscriptions and data/Subscriptions/origin. Cleanup must run only for a freshly created ID, never for a refresh of an existing one. That ties back to the second case. The test then retries with the same 600 KiB name and expects the stored name to be exactly kMaxProfileName long. A caller-supplied name needs the same cap that an announced name already gets, otherwise the index grows without bound. The large name may also be what pushes the index write down a path where the injected fault bites, but I have not confirmed that.

resolveFallbackURL has two edge cases to fix. Today a main URL whose path is only "/" probably counts as having no path, so its query is dropped. A bare mirror should become "https://b.example/?token=abc". When the main URL has "/" and no query, a mirror with a port and "/" comes back unchanged. A mirror that carries its own user info, "u:p@", keeps it and takes the main path and query. I will add all three as expectations in HeaderParsers, next to the existing ones.

Other pieces move with this work. Profile ID normalization becomes strict, so padding, NUL and control characters are rejected rather than trimmed. DeleteConfig refuses unlisted IDs. DNS resolution rejects ports and prefers records that are profiles or URLs. The behavior and offline-node stores keep the good fields and back up the raw file. The tests for those parts live in their own files. This test file only needs the filesystem include for the directory walk.